The main window's menu classes are declared friends of the window and handed the whole window. Through that, they reach straight into its private controls, settings, project path and workspace. The start-up splash is a friend for the same reason: it fills the settings and correction tables and shows the symbol palette. As a result, no menu can be understood, changed or tested without the entire window.

I want each menu to see only a shared command context plus the few controls and window actions it really uses. I also want the start-up's steps to be ordinary public operations of the window. Behaviour must stay the same.

Today the constructor hands `*this` to every menu except `ModifyMenu`, which already works from `commandContext()`. The header lists `FileMenu`, `EditMenu`, `HelpMenu`, `InputMenu`, `ReportMenu`, `DrawingMenu`, `SystemDataMenu` and `KnowledgeBaseMenu` as friends. That is why `HelpMenu` can touch `w.list5`, `w.Form4`, `w.RichTextBox5` and `w.panelView`, and why `SystemDataMenu` can use `w.settings`, `w.projectPath`, `w.workspace` and `w.Form11`. `SplashWindow` is a friend only so it can load the settings and correction tables and show the palette. The coupling runs the wrong way: the menus depend on the window's whole layout, and nothing records which part of it each menu needs.

My plan is to make `CommandContext` carry what every menu shares. That means the editing core, the editor surface, the settings, the recent files, the two List4 queries, a menu-item lookup and the window as a plain `QWidget` for parenting and connections. Whatever a single menu needs beyond that goes into a small nested `Window` struct per menu, holding the named controls and a few callbacks. Examples are `savechangesfirst`/`newproject`/`exitproject` for the file menu and `setpanelprotect` and the phrase save for the system-data menu. I prefer this to widening `CommandContext` until it mirrors the window, which would only move the friendship elsewhere. I also prefer it to giving every menu an interface on the window, because each menu uses different pieces.

I will build the menus in their own function. It sets `whenAdded` before construction and clears it afterwards, as the constructor does now. It builds one context and passes it to each menu. I have to check that the menus copy that context and do not keep a reference to it: the context is a local, so a reference would dangle as soon as the function returns.

The lazily created dialogs need care: `Form4`, `Form11` and `Form12`. A menu creates them on first use and clears them on unload, so its `Window` struct must hold a reference to the window's own `QPointer` rather than a copy. Otherwise the guide or hatch library would be created again on every use, and the window would never see it.

Some behaviour that a menu used to reach into moves onto the window. Switching the symbol palette becomes a window operation that updates `optsymbolpalette`, the button picture and activation. For the splash, loading the correction tables and loading the settings become public operations, so the splash no longer needs friendship. Loading the settings keeps the current order of work. It reports any kept-lines message, mirrors the drawing options into the menus and shows the palette when the settings ask for it.

The caption changes too. The window currently sets its own title with `captionPrefix` at load, and the unload prompt reads `windowTitle()`. I will take the caption from `editingCore.caption()` instead, and drop the prefix constant and the title setting in `Form_Load`. The title is probably set through the core and surface from now on, and I still need to confirm that. `MainWindowSurface` will also stop taking the window itself and keep only the context.

Tests through `MainWindowTestAccess` should pin down several things. Each menu's items are still registered and offered. The unload prompt is built from the core's caption. Switching the palette on and off updates `optsymbolpalette`. The guide window is created only once across repeated opens and is cleared when it unloads. Settings loading still shows the palette when `optsymbolpalette` is 1.